The game-rules tests repeat themselves and overlap with other test files. Nearly every row of the field table names the same field twice, once to type on and once to read, which makes the table long and hard to scan. A separate test for the run total mostly repeats what the game tests already cover. The clear-all test checks what the change signal carries, which the history tests own. I want each rule pinned in one place, the table short and readable, and each test kept to its own concern, with no loss of coverage.

Today `fieldRules` runs a table in which every row holds the field to type on, the keys, the field to read and the expected number. In almost every row the read field is the same as the typed one. Only a handful differ on purpose: outs typed but balls read, visitor hits typed but home hits read, home hits typed but home runs read, and an inning typed but its side's run total read. Writing the field twice hides those few rows among the rest. The failure message also goes to some length to format the keys, the kind and the value read, which is more than a reader needs to find the failing row.

I will put the expected number right after the keys and make the read field an optional last member that falls back to `r.on` through `value_or`. Only the rows that really read a different field then name one, and they stand out. I thought about keeping both fields and just tidying the layout, but the optional member says directly that reading elsewhere is the exception. For the failure message the keys alone are enough for every row but the two that type "7\r", since each row's keys are easy to find in the table. A default member initializer of `{}` keeps the aggregate initialization short.

`runTotalSumsInningsAboveZero` types several home innings and fills every visitor inning with 9, then checks totals of 4 and 90. The summing of several innings is probably covered by the game tests as well, so I will drop it here. I will keep the part that belongs to the rules, that the run total counts innings above zero, as table rows: visitor inning 10 set to 5 shows 5 in the runs, and visitor inning 1 set to "0" leaves the runs at 0. The comment above the innings rows will point to tst_game for the multi-inning sum, and that pointer needs a check before I rely on it. The ball row also changes from "25" to "245", so it now shows that 5 is refused after 4 has been accepted, not just that 5 is refused after 2.

For clear-all, the current test checks that one `changed` fires and that it carries the state from before the clear. The payload is the undo record, and tst_history checks it through undo, so I will remove those two checks here. I rename the test to `clearAllAndRestore` and update the comment: clearing is one change, it keeps the typed entries, and a restore changes the game only when it differs. The spy stays, and the restore part probably goes on to count changes further down in the function, so I need to confirm that the "one change" claim is still checked somewhere in it after the payload lines are gone.

The edge cases in the table stay as they were: keys beyond a field's limit, minus past zero, blank innings that read as -1, letters ignored in typed entry, Enter and space doing nothing on the count fields, and a number that only takes effect on Enter. Each row starts from a fresh `GameModel`, so rows cannot affect each other.

The other test files are being trimmed the same way, with duplicated helpers inlined and cross-references put in comments. What this file must still pin down is each field's range and key behaviour, the few cases where typing one field shows up in another, and the run total ignoring innings that are not above zero. The sums of several innings and the undo payload are left to the files whose job they are.